The port dialog always opens on COM1, so an operator whose instrument sits on another port must pick it by hand, or wait for the search to run on the wrong port, every time the program starts. The dialog should open on the port where the instrument was last found. If that port has gone, or the saved setting cannot be read, it should open on the first serial port actually present. A port should be remembered only once the instrument answers on it. A console program that names its own port must get exactly that port, and must neither read nor write the setting.

Today `CPortDlg::OnInitDialog` fills the list with COM1 up to the last port number and calls `SetCurSel(m_nInitialPort)`. `m_nInitialPort` is a plain int that defaults to 0, so it serves two callers at once. For the operator it is simply COM1. For the console program it is the one port that may be opened. The dialog cannot tell "nobody chose" from "someone chose COM1". Because of that, I cannot add a remembered default without the risk of overriding a console program that really asked for COM1.

I make `m_nInitialPort` a `std::optional<int>`. When it holds a value, that entry is selected exactly as before. When it is empty, the dialog chooses through a new `ChooseInitialEntry`. A sentinel such as -1 would also work, but it would be one more magic number next to an index. An optional says plainly that the field may be left empty. The console code that builds a port name from the field has to follow: it becomes `value_or(0) + 1`, so it still reads as COM1 when nothing is set. The choice itself goes to a small function, `ChooseInitialPort(remembered, present)`, fed by the installed `UserSettings` (which may be absent) and by `ListSerialPorts`. The dialog subtracts `kFirstPortNumber` from the result to get the list entry. That keeps the rule in one place, away from the window code.

Remembering happens in `OnReply`, once the identity is accepted and just before OK is enabled. The instrument keeps answering while the dialog stays open, so a `m_bPortRemembered` flag makes sure the file is written once per port check. `OnSelchangePort` clears the flag, so if the operator switches to another port where the instrument then answers, that new port is recorded. A failed write is ignored on purpose: it must not disturb the search, and the only cost is that the next start does not know the port. With no settings installed, which is the console program's case, nothing is read or written.

The edge cases I want covered are these. A remembered port may no longer exist; I model a vanished device as a dangling symlink in the fake device directory. The settings file may be garbled, for example `last_port=COM2x`, which should read as no remembered port at all. A search that finds nothing must leave the settings empty. Finally, a program-named port must win even when another port is remembered.

The tests pin these down through a fixture that pairs the existing dialog fixture with a temporary settings file installed through `UserSettingsScope`. A helper reads the selected entry when the dialog starts running, and reads the status after a set time. With COM5 remembered and the simulator on COM5 at 4800, the dialog must start on COM5 and report "Зирон-7 найден. Скорость 4800", even though another pty exists on COM2. With COM9 remembered but absent, COM1 and COM2 missing, and the simulator on COM3, it must start on COM3 and afterwards remember 3. With garbled settings, COM1 missing and a silent pty on COM2, it must start on COM2, still show "Поиск...", and leave `LastPort()` empty. With `m_nInitialPort` set to 6, it must select COM7 although COM2 is remembered.

Elsewhere I still need to check `ListSerialPorts` and `ChooseInitialPort`: how a dangling device entry is reported, and what is chosen when no port is present at all. I also need to check that the console program truly installs no settings, as the header comment on `UserSettings` will claim.